Some melody methods time their own notes in bars, but the score still draws every note at the length its token's mark gives. The score should draw those notes at the lengths the melody actually times them to. Accents should still follow the marks, so the sheet matches what is heard.

ScoreSheet keeps the tokens, the divided syllable rows, the header and the options. LayoutColumns lays out a window of columns by slicing the tokens into string views and passing them to LayoutScore. LayoutScore reads each note's length from its token, so there is nowhere for a melody-decided length to come in. LayoutScore is gaining an optional span of NoteLength that overrides each note's drawn length while the accent still follows the mark. So I store the lengths on the sheet and take them as a defaulted last parameter of MakeScoreSheet, which keeps existing callers working. The new member goes before `colours` in the struct, so the aggregate initialiser in MakeScoreSheet has to place it there.

In LayoutColumns I slice the lengths the same way as the tokens. If the vector is shorter than first + count, including when it is empty for methods whose marks give the lengths, I pass an empty span rather than subspan past the end. That falls back to the marks for that whole part. A test should show that a sheet given lengths draws them in a later part and that accents stay tied to the marks.